Pasting into the editor is too naive. A pasted fragment brings its paragraphs, but the fonts, colours, embedded objects, numbering and paragraph style names it depends on are not reliably carried into the target document. Pasting into a table cell does not behave sensibly either. The paste also ignores the clipboard options that say whether pasted paragraphs keep their own borders, shading and indents.

Paste should honour those options and bring a fragment in fully. Whole rows pasted into a cell should become rows, and anything else pasted into a cell should become flat text. Separately, a paragraph should be joinable into an earlier one across hidden paragraphs.

Today `InsertFragment(TWPRTFText& fragment, TWPPosition at)` takes only a fragment and a position, so it has no way to see the caller's clipboard settings. The input layer is moving from a single `PasteHTMLWhenAvailable` flag to a `TWPClipboardOptions ClipboardOptions` field. That type comes from the editing types header, so this header needs to include it. I will pass the options into `InsertFragment` so that, without the wpcoPreserve… options, the pasted paragraphs take the borders, shading and indents of the paragraph at `at`.

A table cell cannot hold arbitrary structure, so I need a way to say how a fragment goes in. I am adding a `TFragmentMode` with two values. Structure keeps paragraphs, tables, lists and styles as they are. Inline flattens the fragment to one run of text, turning paragraphs into line feeds and cells into tabs. It defaults to Structure, so callers that pass no mode get the structural insertion. Inside a cell, a fragment made of whole rows becomes rows above the cell's row, and anything else goes in inline.

`JoinNext` only joins a paragraph with its direct successor. Backspace across hidden paragraphs needs to join into an earlier paragraph with hidden ones in between, so I am adding `JoinInto`. Like `JoinNext`, it refuses for cells.

Object characters are now reference-counted through the undo records. Any removal of text must therefore release the references in that range first, which is what the private `Release` helper is for.

Tests should cover these cases:
- pasting with and without the preserve options;
- a rows fragment pasted into a cell;
- a multi-paragraph fragment pasted into a cell, which should come out flattened;
- `JoinInto` across a hidden paragraph;
- object reference counts after a join and after undo.